Status-returning functions in the module and codec layer, such as AddSymbol, AddFunction and the CreateCodec template, can be called with their result ignored, and the compiler says nothing. An allocation failure or a duplicate name then goes unnoticed. Callers that drop these results should be flagged at compile time.

AddSymbol returns kOk, kInvalidArgument for a null function or a name that is already present (the first one is kept), or kOutOfMemory. AddFunction only forwards to it. CreateCodec<T> returns kOutOfMemory when T or its extension list cannot be allocated. Any caller can drop these codes without notice. The same problem runs through the codec and manager layer: AddExtension, the Load and Save overrides, Initialize. So I mark the declarations [[nodiscard]] rather than auditing the call sites one by one, because the compiler will then find every site that drops a result.

Marking them surfaces existing callers that ignore the result. Tests that call AddFunction or AddExtension should assert kOk. A deliberate ignore should use an explicit (void) with a comment. The RegisterInternalCodecModule call path that takes CreateCodec as a function pointer is not affected, because the attribute only warns on direct calls. Whatever else calls AddSymbol probably still needs a look. The build itself acts as the test: any dropped result has to warn.